When a tool window has focus, the main window's keyboard accelerators such as Ctrl+O already work, but Alt plus a letter does not open the main window's menu. Users expect Alt+F then O to reach File, Open from any tool window, just as they do in the main window.

Right now TranslateMainWindowShortcut hands any key message to the main window's PreTranslateMessage. It only does so when the message comes from a different window and the main window exists, has a handle and is enabled. That covers the accelerator table, so Ctrl+O reaches the main frame. Alt+F is different. It arrives at the tool window as WM_SYSCHAR, and that window's own default handling probably looks at its own menu, which a tool window lacks. So nothing opens. The main window's PreTranslateMessage won't deal with it either, because mnemonic menu access isn't an accelerator.

My plan is to keep the same guard clauses and still let PreTranslateMessage go first. After that, if the message is WM_SYSCHAR and the main window actually has a menu according to GetMenu, I send SC_KEYMENU to the main window with the character as lParam and report the message as handled. That is the route Windows itself takes to open a menu at a letter. Checking GetMenu keeps Alt keys from being swallowed when the main window has no menu. The existing test that loops over tool windows should run each one twice: once with Ctrl+O, and once with Alt+F followed by O. Both keys are queued before the menu loop runs, and each pass must reach the open handler.